The Qt file dialogs show file types badly. The save dialog's type list reads "Wave Files (*.WAV) (*.wav)", with the pattern tacked onto a description that already names one. Both the open and save dialogs also miss files whose extension differs in case, such as take.WAV, where matching is case-sensitive. The type list should show each filter's own text unchanged, and both cases of the extension should be listed.

Today the save dialog and the open dialog each have their own QtNameFilter. Both turn ';' into blanks and append " (patterns)" unless the description already ends with exactly that parenthesised list. The save template's description "Wave Files (*.WAV)" does not end with "(*.wav)", so the user sees both groups. Even when the description does match, as with "Wave files (*.wav)", Qt takes the patterns from the trailing parentheses as written, so an upper-case .WAV file is not listed.

I plan one shared helper in its own framework/qt header that both dialogs call. It always appends a pattern group that carries each pattern in both cases, giving "(*.wav *.WAV)". It must avoid listing a pattern twice when one is already upper case. A second helper asks the dialog to hide filter details, so the combo shows only the text before that last group. I'm dropping the "already ends with its patterns" shortcut because it would leave the case variants out.

The save dialog should set the hiding option only when it has filters. The open dialog always sets it. selectNameFilter still works because it is given the same built strings. Tests should check nameFilters() and the "fileTypeCombo" item texts for both dialogs.